Several places read environment variables straight through std::getenv, and each copes with a missing or empty value in its own way. Examples are the locale lookup, the settings folder and the desktop folders. Reading environment values should behave the same everywhere and live in one shared place, so that future fixes apply once.

Today UserLocale walks LC_ALL, LC_COLLATE and LANG. For each it calls std::getenv, checks for a non-null, non-empty pointer, and copies the value into a std::string. It then cuts the name at the first "." or "@", returns an icu::Locale unless the name is "C" or "POSIX", and stops after the first set variable. The settings and desktop code each keep their own small lambda or static helper doing the same null-to-empty conversion. I am moving all three onto the shared EnvironmentValue from platform/environment.h. It returns an empty string for both unset and empty variables, so a single empty() test replaces the pointer check, and this file no longer needs <cstdlib>.

Behaviour here should stay the same. An empty variable is still skipped, and a "C" or "POSIX" value still breaks out of the loop and falls through to whatever follows. A pinned_locale still wins first. Tests should cover that: LC_ALL unset but LANG set picks LANG, LC_ALL=C stops the search, and "de_DE.UTF-8@euro" yields "de_DE".